Today `velocast-cli convert` takes exactly one source. A second source is rejected with "only one source: '…' is one too many", so converting a folder of clips means one invocation per file. I want `convert` to accept several files or a folder, optionally descending into its sub-folders. Each file should be written under a free name with the profile's extension in one output folder, a configurable number at a time. The exit status should be 0 only when every file converted. I also want a way to write the settings that `velocast-cli run` would convert, for one file or for each file of a batch, instead of converting.

Right now cmdConvert reads one source into TConvertRequest::Source. TakeOneWord reports any extra word as one too many. That single name is made absolute when the input format names files, and it then runs through target naming, ComposeConversion, the refusal check and TCliQueue::Convert. If the task database cannot open, the conversion still runs alone with a warning. Nothing lets several inputs share one command, and nothing lets the user keep the composed settings without running them.

I'll turn the source into a vector, Sources, and let every free word append to it. The usage check becomes Sources.empty() against the DVD case. Every source gets made absolute when the input format names files, and so does the new settings path. A request is a batch when it has more than one source, or when its single source is a directory. A single plain file keeps its existing path exactly, including --overwrite and the -o TARGET meaning. That keeps current scripts working.

For the batch I won't loop over the single path inside cmdConvert. Target naming has to change: each file goes to its own base name with the profile's extension in one folder, and two sources with the same stem must not collide before either reaches the queue. The target-naming side gains BatchTargetNames, and FreeTargetName gains an alsoTaken list compared as written. The queue side gains Admit, Session and List, plus an OnRepaint hook for progress. With those pieces the batch can admit tasks without blocking and watch them, so I'll hand it to a separate ConvertBatch with a TBatchRequest. The request carries the sources, the recursive flag, the folder, jobs, the save-settings path and a TConversionRequest. To share that request, I'll fill the common fields (profile, filters, start, end, category, threads, input format) before branching, rather than after naming as now. The folder is -o when given, otherwise the category's folder or the configured output folder. --jobs takes 1 to 64, and 0 means the configured conversions-at-once limit.

There are several edge cases. --overwrite makes no sense for a batch, which writes free names, so I'll refuse that with status 2. --save-settings with a DVD is refused too, because the title is read through this run's own stream. Without the task database, a batch that converts must fail with status 1, since it runs as queue tasks. A single conversion still warns and runs alone. When only saving settings, no warning is needed. I also have to guard queue->Category against a null queue now that saving can proceed without a database; that case should report "There is no category". For a single source with --save-settings, I'll compose as usual and apply the refusal check. Then I refuse an existing settings file unless --overwrite is given, call WriteSettingsFile, print a "Saved" line and return 0 before any conversion. DiscardUnopenedStream stays only on the refusal path. The DVD case needs no discard here, because it is refused earlier.

The usage text needs the batch form, the folder semantics, the exit-status rule and what --save-settings writes in each mode.

Tests should pin several things down:
- Two sources with the same stem in different folders get "clip.mkv" and "clip (2).mkv".
- A lone directory counts as a batch, and --recursive picks up the files of its sub-folders.
- --overwrite with a batch exits 2, and --save-settings with --dvd exits 2.
- A batch without the database exits 1, while a save-only batch still works.
- A single save refuses an existing file unless --overwrite is given.
- A single-file convert behaves as before.